The MBC and XML configuration loaders each keep their own private copy of the helper that builds a refused-file result: the format message plus a detail string. The two copies can drift apart. Both loaders should share one definition so a refused file looks the same whichever format it came from. The three stored-form test fixtures also repeat the same sample-tree setup and should share it.

Today this file defines `refused` inside its anonymous namespace. It fills a `file_result` with `ok` false, `message` set from `mbc_format_message`, and the given detail. The XML loader has an identical private copy. I want one definition. So I am moving the helper out of the anonymous namespace here, since this file already owns `mbc_format_message`. I am renaming it to `format_refusal` because a public `refused` is too vague a name. I am declaring it in the header next to `file_result` with a short comment. Giving it external linkage is simpler than keeping a shared inline helper in the header.

Then I am deleting the XML copy and pointing its call sites at `format_refusal`. Those are parse errors, template build failures, the device-count limit, and the missing or unavailable port. In this file, `load_configuration_bytes` and `load_configuration_file` switch to the new name, and the wrapped argument line in `load_configuration_bytes` is reindented. The result itself is unchanged.

In the tests, I am folding the repeated fixture constructors into one `sample_configuration` struct. That gives all three fixtures COM1..COM4. It widens the `ConfigurationFile` and `RegistryTree` tables, which only had 1..3. I need to check that no test there relies on COM4 being absent.

A test should pin down that an XML refusal and an MBC refusal both carry `mbc_format_message` along with their detail.